Searching the transcript index has two weaknesses. Chinese terms of three or more characters go through a separate trigram table, which makes the index larger and slower to build. Shorter Chinese terms take a different path. Worse, a phrase can match across punctuation: "天 气" is found in "天，气" even though the two words are not neighbours in the text. The index should find a phrase only where its words really stand side by side. It should look up Chinese characters as whole words, and count occurrences itself whenever its count is exact, so that searches over large libraries stay fast.

Today the narrowing of a term depends on `usesTrigrams`. A term that holds a character script and has at least three code points gets a `trigramExpression`: up to 12 quoted three-code-point windows, spread across the term and joined with AND, run against the `tri` table. Every other term goes through `wordExpression` against the word table. `wordTableText` already gives each character-script character its own spaces. Every other character is copied through unchanged, including blanks and punctuation. The tokenizer probably drops those as separators. As a result, the word table cannot tell "天 气" from "天，气", and its phrases are looser than the text.

The trigram path exists mainly because of that looseness, and because a character script has no word breaks. But once each Chinese character is already a word, the word table can answer a Chinese phrase on its own, provided the gaps between words are kept. So I will make every code point that is not a letter, number, mark or character-script character become a word of its own, U+E000, padded with spaces. A private-use code point is counted as a token character by FTS5's default tokenizer, I believe, and it never appears in normalised text as a real letter. Adjacency in the table then matches adjacency in the text. That lets me drop `tri`, `usesTrigrams`, `trigramExpression` and the helpers `hasCharacterScript` and `codePointCount`, which nothing else will need. Keeping trigrams for long terms and fixing only the word table would leave two paths to maintain for little gain.

`wordExpression` has to speak the same language. U+E000 joins the tokens it collects, so a term like "hello world" becomes a phrase with the separator between the two words. Separators at either end narrow nothing, so I trim them. A term made only of signs then comes out empty, as a term with nothing to look for should. For the last token, a Latin word may still be the start of a longer word, so it keeps the prefix `*`. A character-script character is always a whole word, so its phrase goes without `*`, which is also a faster lookup.

With phrases now exact, the index can sometimes count hits itself, through an `occurrences()` function built on FTS5's instance count, instead of re-reading each line with the text rules. That count is only right when one phrase instance equals one occurrence. I add `indexCountsExactly` to decide this. It holds when the term is entirely character script, or when it is a single word of ASCII `a`–`z` and `0`–`9`, where a word start in the table is a word start under the rules. Anything with accents, other scripts, or internal signs falls back to counting by the rules. The function reads the first code point before looping, so I still need to confirm that terms reaching it are never empty, which is probably true given that the parser trims them.

Elsewhere, the schema loses `tri`, `checkUsable` stops probing it, and the version rises so that old files are rebuilt with the new word text. The fuzzer calls only `wordExpression` and still checks that the result is empty or starts with a quote. The header comments need rewording.

Tests should pin down these cases. `wordTableText("天，气")` puts a separator word between the characters. `wordExpression` for "天气" is a quoted phrase without `*`, while "hello wor" ends in `*`. A term of only punctuation gives an empty expression, and leading or trailing signs are trimmed. `indexCountsExactly` holds for "天气" and "abc12" but not for "天a", "straße" or "a b". A search for "天 气" must not find "天，气".